A page that sends a large display image in base64 pushes the server's peak memory well beyond the message size, because the image text gets copied before it is decoded. Image requests should stay within the memory budget for large messages, keeping the server responsive to other pages meanwhile.

Today with_bitmap reads TOKEN_PARAM_BITMAP through utilities::get_t, which returns a tstring by value. That copies the whole base64 text out of the parsed tree, and the text can run to tens of MiB of wide characters. decode_base64 then works on that copy. So during an image request the image text sits in memory twice, on top of the tree and the decoded bytes. The copy serves no purpose, because the tree stays alive for the whole call.

The fix is to read the text in place. I will use a get_t_in_place that returns a const reference either to the tree's own data or to the caller's default. I will not give get_t a string_view-style result, since its copying callers can keep using it unchanged. Because the result may be the default itself, that default has to outlive the call. So I use a static empty tstring, not a temporary L"", and the overload that takes an rvalue default is deleted. decode_base64 takes a wstring_view so it does not copy either. A missing key, or the value "null", still reaches the driver as a null bitmap. The benchmark should send a large BMP display image and check that peak memory stays below 10 times the message size.